Opening a PDF today means reading every page through ReadPdfPages, which decodes every page's image at once, or just the first one. Callers that only need some pages, or want to stream them, pay the full memory and time cost. I want PDFs readable page by page, with the document parsed once and the source kept. Each page should be decoded only when asked for.

This header declares ReadPdfPages. It takes the whole file as a byte vector and fills a vector of TPageResult, so every page's image is decoded up front and the caller frees them. The format base is gaining a virtual OpenPages that returns a TPageReader, and TPdfFileFormat will override it. So the PDF side needs an entry point that takes the format and an owned TSource, plus the all-pages-or-first flag, and hands back a reader. That is why the header now includes PageReader.h and IO.h. I keep ReadPdfPages as it is for the whole-load path.

Behind the declaration, the reader parses the document once and lists its pages. It then decodes a page on demand under the document's lock, which a PDF output copying from the same document also takes. Encrypted files and documents with no pages must raise EImagingError at open. qpdf failures other than a password are reported as "structure cannot be read". Tests should pin down the page counts for first-only and for all pages, and errors for encrypted or empty files. They should also check that the per-page facts match those from the whole-load path.